The designer controller still reads the current file name and the interface language as loose fields on the main form. The rest of the application is moving that state into a document object, for the file name and save state, and an application context, for the UI language. The URL button, the text-editor launch, the browser "Find" prompt and source printing need to read from those new homes. Otherwise they drift out of sync with the rest of the app or stop building once the old fields go away.

Today this part of DesignerController takes form.FFileName in two places. One resolves a typed address against the document's folder in ButtonUrlClick, through QUrl::fromUserInput with a base path. The other sets the printer's document name in printSource. It also reads form.UiLanguage in two places: to set the text editor's AppLanguage in ShowTextEditor, and to pick the English or German caption and label for the Find prompt in browserCommand case 32. Elsewhere in this controller, and in the image and analysis commands, the same values now come from form.document() and form.context(). This file needs to match so that there is one source of truth and the old members on TMainForm can be removed.

The change is a straight substitution. The file name becomes form.document().fileName() and the language becomes form.context().UiLanguage. The surrounding logic stays as it is. In particular, an empty file name still leaves the printer's doc name falling back to kCaption. For an unsaved document, QFileInfo still produces whatever absolutePath gives for an empty name. I keep these calls exactly as they are and don't add a hasFileName() guard here, because that would change behaviour beyond the move. Dropping writeEditorToFile from the controller, which now lives on the document, belongs to the same effort in the neighbouring code, not these hunks.

A test should pin down two things. Printing a saved file uses its file name as the doc name, and an unsaved one uses kCaption. The Find prompt also follows the language set on the context, giving "Find" or "Suchen" as the language changes. Any remaining use of FFileName or UiLanguage directly on the form still needs a look.